When the course reaches an entry that shows no picture (a document, a program, an exercise, a message, a film or the link to the next course), the player does nothing visible. The page label keeps whatever it showed before, and no exercise or message box or open dialog appears. Each such entry should get its own dark screen with a page label that tells what it is: "Prg" for documents and programs, "Ex." for exercises, "Msg" for messages, "Film" for films and "Fin" for the next course. Exercises and messages should show their box, and the next course its open dialog. Viewers should always see where they are, whatever the entry's kind.

Today `genreDeChaqueLigne` accepts that non-picture entries leave the screen alone. Its data uses a "-" page value to mean "the previous label stays", and the check compares `Page->text()` to "avant" in that case. For documents, programs, exercises, messages, films and next-course links, `AllerA` sets `Etap`, the displayed genre and the target, and writes the remote-control file, but it leaves the label as it was. That is exactly the gap: the viewer gets no sign that the course has moved on.

The need is for each kind to have its own display. For the "-" rows I now expect a literal label. Documents, both those from the views folder and those written with a full path, and programs with arguments, including one on drive P:, get "Prg". The exercise gets "Ex.", the message "Msg", the film "Film" and the next course "Fin". With every row carrying a real expected value, the sentinel serves no purpose, so the column comment and the comparison become a plain equality. Keeping "-" for some later kind would only bring back the ambiguity the test is meant to remove.

Showing the exercise and message boxes and the open dialog means the test must answer them, or they would block or be flagged as unexpected. The other tests already script dialogs through `DialoguesScriptes::installes()`, and the cleanup probably checks that none are left over. So before `AllerA` I queue an expected message for exercises and messages, using the entry's text after its keyword: five characters are skipped for "SPCBT" and seven for "MESSAGE". For the next course I queue a cancelled `OuvrirFichier` dialog. I prefer scripting these over a test-only switch that suppresses boxes, because scripting checks that the box really appears with the right text. Cancelling the dialog matters because the course then stays on that entry, so `QCOMPARE(m->Etap, index)` still holds and the remote-control check that follows still names that entry.

I have to keep the edge rows in mind. "MESSAGE VOIR X.JPG" is classified as a view, so it must not get a message box. It keeps its name as the label, and the guard on the genre, not on the text, handles that correctly. The empty line is an unnamed view with an empty label. "absent.txt" and "notes" stay views labelled by their base name, so no dialog is queued for them either. The film row only needs its label; it shows no box, so nothing is scripted for it.

Other tests walk through entries and will now meet these boxes too. The reduced-strip test visits entries 0, 1 and `etap`, so it has to queue the matching box or dialog for each of those entries whose keyword is SPCBT, MESSAGE or OUVRIR. The accented-course test starts on a message entry and must expect its box in the decoded characters. A separate test for the non-picture entries (what documents and programs hand to the desktop, the box titles, and the film player) probably belongs in its own file, and the film display likely needs its own small unit.

What this test should pin down is the page label for every genre, that `Etap` is unchanged after the cancelled open dialog, that each scripted box is consumed exactly once, and that the remote-control bytes still describe the entry whatever its kind.